`Execute` gives different results depending on how a statement is translated. When the SQL becomes a single statement, the columns and rows it produces come back in the result. When the dialect translation splits it into several statements, the result always comes back with no columns and no rows, and only the affected-row count remains. Callers can't know which case they are in, so a query that happens to be rewritten into several steps silently loses its data. `Execute` should return the columns and rows produced by the translated statements whether there is one or several.

Right now `Execute` translates the SQL with `TranslateStatement`. A single resulting statement goes straight to `Run`, and its columns and rows come back. Several statements run inside a `dbi_statement` savepoint, each through `Run` into the same `DbiResult`, and after the release `Execute` clears `result.columns` and `result.rows`. The clearing causes the inconsistency. `rowsAffected` survives because each `Run` adds to it, but whatever a SELECT-like step produced is thrown away.

`Run` also takes `DbiResult*` and guards every use with `if (result)`: describing columns, collecting rows, the `rowsAffected` update and `TypeComputedColumns`. Every caller, including `Execute` (both paths) and `Open`, passes the address of a local, so the null branch is never taken. The pointer suggests a "run and discard" mode that nothing uses. If I only removed the clearing, that dead option would stay behind. I'd rather switch `Run` to take `DbiResult&` so it always describes columns, collects rows, counts changes and types computed columns. The header declaration changes to match, keeping `rowsRequired` defaulted to false. `RunPlain` still covers the savepoint commands that need no result, so nothing is lost.

Some edge cases need thought. Each `Run` appends its columns, so if more than one translated statement returns columns, the result holds their concatenation, and rows from different steps can have different widths. That is probably acceptable because translations typically yield at most one row-returning step, but it is worth checking against `TranslateStatement`'s outputs. `TypeComputedColumns` now runs after each step on the accumulated result, so it should tolerate being called more than once. The `rowsAffected` comment about the running total still holds. The failure path is untouched: on an exception the savepoint is rolled back and released, and the exception propagates.

A test should take SQL that the dialect splits into several statements, one of which returns rows, and confirm that `Execute` returns those columns and rows along with the summed `rowsAffected`. A single-statement `Execute` and `Open` should behave as before, including `Open` raising the no-rows error for a statement without columns. A failing later step should still roll back the earlier ones.